Page-number fields in the document body do not always show the page they end up on. Each number is filled in once, using the page layout from before any numbers are replaced. When a new number is wider or narrower than the text it replaces, for example going from "9" to "10", the text after it can move to another page. Fields further on then show a stale number. Every body page-number field should match the page it finally lands on.

Right now the PageRenderer constructor collects every fragment whose anchorHref equals kPageFieldHref, keeping its position and length. It then walks that list backwards. For each field it asks pageOfPosition for the page and overwrites the field with a QTextCursor whenever the selected text differs. Every page is computed from the layout as it was before any edit. A replacement of a different width reflows everything after it, so the numbers already written for later fields can be wrong. Each cursor insert is also a separate edit and forces a separate relayout.

The fix is to repeat until the numbers settle. In each round I read the fields fresh and compute each page from the current layout. If every field's text already equals its number, I stop. Otherwise I write all the numbers as a single edit with one layout pass. The document helpers gain pageFields, which returns each field's position and text in order, and setPageFields, which takes one number per field. After that the constructor no longer needs QTextCursor. The number of rounds is capped in case the numbers never agree, for instance if a field flips between two pages because its own width moves it. I expect two or three rounds to be enough, and a cap of eight leaves room to spare.

A test should build a body where a field changes from one digit to two and pushes a later field onto the next page, then check that both fields show the page they sit on. It should also check that a document with no fields, or with fields that already agree, is left unchanged.